The trustee tests still write their per-case callbacks against the concrete SQLite library database class, while the rest of the local backend is moving to a narrower store interface that this class implements. Queries, statements, scalars and transaction control should be reachable through that interface alone, so that callers do not depend on the SQLite class directly. The tests should follow suit: they must express their "change something while a transaction is open" steps through the store interface and keep proving the same behaviour, namely that held profiles and group lookups see what changed after they were read.

Right now two table-driven tests in TrusteeTest hold a std::function per case. In HeldProfileSeesWhatChangedAfterItsSave it takes a LibraryDatabase& and a document number and runs with the save's savepoint still open. In GroupsChangedAfterALookupAreSeen it takes a LibraryDatabase& and runs with a transaction open. The lambdas only call commit, rollback, begin and execute, plus direct() for the other-connection case. The LibraryDatabase header is now being reworked so that the class derives from a base store type. Its query, execute, scalar, nextKey, begin, commit, rollback and inTransaction declarations, and QueryResult, come out of that header and probably now live on the base. Other code, such as LookupId, already takes the store type.

The object these callbacks receive is probably handed out by the library as the store type rather than the concrete class. If so, a LibraryDatabase& parameter would no longer bind without a downcast. I could keep the concrete type and cast in the test, but that ties the tests to the one implementation and defeats the point of the interface. Nothing the lambdas use needs the concrete class. handle() and file() stay on LibraryDatabase, and none of the cases touch them. So I change only the parameter types of the function objects and their lambdas to LibraryStore&. The bodies stay as they are. I still need to check where these callbacks are invoked and confirm that the fixture passes something that binds to the store reference.

The cases themselves don't change. One commits and does nothing else. One commits and then inserts a SECURITY row for the users group. One commits and renames the profile. One rolls back the save. In the groups test, one renames here, one deletes every group here, and one commits, renames through a separate connection, and begins again. The last case still depends on direct() giving a second connection. It still has to re-open the transaction on the store before the case ends, so the test's cleanup finds one open.

Separately, loadTrustees now reads rows in insertion order so that takeSaved's stable_sort matches what a fresh read gives. HeldProfileSeesWhatChangedAfterItsSave compares what the profile shows before and after a reload, so it probably depends on that order agreeing. The tests should keep pinning that a held profile reflects later statements and rollbacks, and that group renames and deletions, made here or by another connection, are seen after a lookup.